The simulator has only the hand-written built-in machine, and that machine is small. Tests and benchmarks need large machines, for example controllers with more devices than the fixed-size drive maps can hold. Writing those JSON documents by hand does not scale. The simulator should be able to build a machine of a requested size on demand, and it should reject sizes the topology cannot hold.

Today Topology offers builtIn() and builtInJson(), which describe one fixed machine. Everything else has to be a hand-written document like the SingleDomain fixture in the tests. A machine shape is simple to state: a number of RAID controllers, so many enclosures on each, one or two SEPs per enclosure, and 1 to 32 drives per enclosure. With two SEPs the enclosure is cabled to both ports of its controller, which makes it dual domain. With one SEP, every enclosure goes to the first port. I'll put these choices in a small MachineShape struct with defaults of 1 controller, 8 enclosures, 2 SEPs and 24 drives. With the defaults, one controller carries more devices than the fixed-size drive maps hold, which is what the benchmark needs.

I'll add generated(shape) and generatedJson(shape). The generator will build JSON and send it through the same loader as hand-written documents, so ids, addresses and boxes are derived exactly as they are for those. A shape outside the limits, such as 3 SEPs or 0 or 40 drives, should throw TopologyError rather than be clamped. Tests should check that the generated machine enumerates, that every drive and SEP appears once, and that a second enumeration matches the first.